A vertical labelled range slider with handle labels beside its handles misbehaves. Its size hint asks for twice the room the labels lack, because the centred column moves by only half of any added width, so the widget comes out wider than it needs to be. In a widget too narrow for the labels, they are pushed out past its edge and get clipped. With tracking off, a press, a release or a wheel turn can move a handle while its label keeps showing the old number. The labels should fit, stay visible and read where the handles stand.

Today the vertical orientation builds a plain QVBoxLayout, and that layout centres its column in whatever width the widget gets. labelRoom_ works out how many pixels the widest handle label lacks beside the band at the layout's own size hint. Because the column stays centred, the band moves by only half of any added width, so the method returns twice the lack. The widget therefore asks for extra room, and half of it lands on the side away from the labels, where it does nothing.

I want a vertical box layout that overrides setGeometry. It would give the labels' side up to the lacking room, out of whatever width exceeds the size hint, and then let QVBoxLayout centre the column in the rest. At the widget's size hint the handles then stand exactly the lacking room from the labels' edge. That lets labelRoom_ return the plain lack, with no doubling. The layout asks a callback for the room and for whether the labels are on the left, so it always sees the current label width and LabelsLeft setting. Adding margins to the box would not work as well: margins would be fixed at construction, and they would keep taking width even when the widget is narrow. The room changes when the range or decimals change, so in _reposition_labels, whenever the room differs from askedRoom_, I also invalidate the layout besides calling updateGeometry. A widget that keeps its size then still shifts its column.

In place_handle_labels, keep_beside currently runs last, after the step that clamps each label inside the owner. The old comment says so: where the owner is too narrow, keeping the label off the handles wins over staying inside, and the label gets clipped. I am swapping that priority. Moving the label off the band now happens first, and the clamp comes after, so a whole, readable label wins. In a widget too narrow for the label, it stands over the handles. With no area given, the function returns right after the keep-off step, as before. The lambda goes away, since it now runs in one place only.

With tracking off, only a value change or a typed number reliably re-places the labels. A press on a handle, its release, or a wheel turn that changes no value can still move the handle position. I plan to connect sliderPressed and sliderReleased, and call the same routine from wheelEvent before ignoring the event. The routine does nothing when tracking is on. Otherwise it compares each label's cleanText with textFromValue of the slider position, clamped to the label's range. It sets only the labels that differ and repositions once if any did. Comparing text rather than doubles avoids needless work when a position change does not alter the shown number. The min over label count and position count guards a handle-count change.

In the typed-number handler, setSliderPosition may already trigger a placement through valueChanged when tracking is on. I record placements_ before the call and reposition only if the counter has not moved, so the labels are not placed twice.

Tests should pin down several things. The vertical size hint should ask for the labels' room on their side, for both LabelsLeft and LabelsRight. At that hint the labels should sit beside the handles without overlapping them. A narrow widget should keep the labels whole inside it. With tracking off, labels should follow a press, a release and a wheel turn. Probably an event counter can check that a typed number leads to one placement only.